The class list editor shows children in whatever order the list comes back, which makes names hard to find. When a new child is added, the picture chooser does not steer the teacher away from pictures that are already taken. Nothing warns the teacher when two children end up with the same picture. That matters because a child who cannot read yet finds their name by its picture. Wanted: the list in Dutch alphabetical order, a sensible default picture for each new child, and a plain warning naming whoever already has the chosen picture.

Today the record module offers, among other things, the name check, the picture resource and the picture name. The editor lists `classList()` unsorted and leaves the chosen picture alone after an add. I am adding three helpers next to those. `alphabetical` sorts with a QCollator for Dutch in the Netherlands, case-insensitive and in numeric mode, so "Kind 2" sorts before "Kind 10". It uses `std::stable_sort` so children whose names compare equal keep their order. `proposedPicture` walks `childPictures()` and returns the first key with the fewest users, and it starts `fewest` at size+1 so an empty class still gets the first picture. `sharedPictureNote` collects the other children with the same picture, in alphabetical order. It skips the child being named by comparing case-folded names, so a child is not told it shares a picture with itself.

For the note I use "heeft" for a single child and "hebben" for several, and I join the names with commas and a final "en". Because names now appear in the message label, that label should be set to plain text, so a typed name is never read as markup. The editor uses the sorted list, proposes a picture when nothing is selected, and calls selectionChanged after an add. Tests should check the collator order, the tie-break on the least-used picture, the empty-class case, and the wording of the note for one and for several other children.